A 3D print whose output is wider than 32-bit picture and TIFF sizes allow is not refused cleanly. The direct run and the view-file run can start building per-view column lists and rows for an impossible width, or pass a width that does not fit in an int to the output picture. Such a run should stop at once with the usual "Could not allocate memory for the output image!" message. It should leave no output file and no view files behind.

Right now `runDirect3D` sets the mark margins, stores the geometry and goes on to prepare its working data. Only later does it call `output.create` with `static_cast<int>(job.fullWidth())`. A full width above the 32-bit limit is therefore truncated in that cast, not refused. Any column lists or rows made before that point are probably sized from the oversized width. `writeViewFiles` zeroes the margins and then continues with no size check at all. The flip path already has its own 32-bit limit checks. The 3D path has none, so the two behave differently on the same kind of input.

I'll call `refuseOversizedOutput(job, ui)` in `runDirect3D` right after `setMarkMargins`, so the full width and height with margins are what get checked. In `writeViewFiles` the call goes right after the margins are zeroed, so the zero-margin view size is checked. Both calls come before anything is allocated. The direct run's output creation will also go through `createOutputPicture` instead of a raw cast. A check only at creation time would be too late, because the expensive per-view work comes first. As a backstop, `runProcess` will catch `std::bad_alloc`, release the output and show message 151.

The test uses a tiny 36×6 background picture listed twice, with `outputWidth` set to 1e8. That gives a scaled width near 3e9, well past the limit. It runs three cases: direct in-memory, direct streamed, and view files. Each case must return 1 and show exactly one message, the allocation text. Neither `out.tif` nor `out000.tif` may exist afterwards.